The only way to find out whether a Linux line accepts a DCB is to call the function that also applies it to the line settings. Network serial devices (raw TCP, RFC 2217) need to reject the same DCBs as local ttys without touching termios. That calls for a standalone check that never changes any line settings.

Today LineFromDcb rejects a DCB with ERROR_INVALID_PARAMETER, leaving `line` unchanged, when BaudRate is zero or FrameSupported or HandshakeSupported fails. Otherwise it writes the speed and the cflag bits into the TLineSettings. The device is moving to a driver abstraction with network lines next to ttys. A network driver probably has no TLineSettings to fill, but it must turn down the same DCBs so that a socket or RFC 2217 line behaves like a pty in the contract tests. So I am pulling the three conditions into a DcbSupported(const DCB&) predicate, and LineFromDcb will call it first. I prefer this to having a network driver call LineFromDcb on a scratch TLineSettings, because that approach couples it to termios layout.

The list of unsupported cases (4 data bits, 1.5 stop bits with more than 5 data bits, 2 with 5, DTR/DSR handshake, zero speed, equal XON/XOFF) moves to the new declaration's comment. LineFromDcb's comment then points at it. Its behaviour stays the same. A test should check that DcbSupported and LineFromDcb agree on each rejected case, and that `line` stays untouched when a DCB is rejected.